Animated scrolling does nothing today: every scroll call that asks for animation moves the content in one jump. So a throw ends in a hard step, snapping jumps into place, and scrolling back inside the bounds snaps instead of sliding. Now that the display layer can run animations for the core, animated scrolls should move smoothly over a short, distance-based time. Listeners should get one scroll-begin and one scroll-end per animated scroll. A new scroll, a direct scroll or a finger press during an animation should take over cleanly. Without a display layer, scrolls still apply at once.

Right now qox_obj_scroll_by throws away its anim argument, noting that animations belong to the display layer, and moves the content through move_subtree, then invalidates and sends QOX_EVENT_SCROLL. Every caller that asks for an animation, such as qox_obj_scroll_to, qox_obj_readjust_scroll and the throw handler, gets a jump. The throw handler makes it worse by calling scroll_axis twice: once for the rest of the throw and once for the snap distance, two separate jumps. The display layer now exposes anim_start, anim_del and anim_get_end in qox_core_disp_ops, together with qox_core_anim and a constant ops table. That takes away the reason for ignoring anim.

I split the immediate move into a helper, scroll_now, and run one animation per axis on top of it. The value is the scroll position itself, and the exec callbacks turn it back into a content delta against qox_obj_get_scroll_x/y. Because the exec callback identifies the animation, the scroll_x_exec/scroll_y_exec pair lets me find, replace or delete each axis by (obj, exec_cb) without any bookkeeping on the object. Starting a new animation on an axis replaces the running one, which the hook contract promises. So a second animated scroll continues from the running one's end value, and repeated wheel steps add up instead of losing distance. The time follows the distance and is clamped between kScrollAnimMinMs and kScrollAnimMaxMs, with ease-out.

Events need care. With both axes moving, the pair should send one SCROLL_BEGIN and one SCROLL_END. The vertical start always announces, and the horizontal start announces only if no vertical animation runs. Since a finished animation is already off the list when ready_cb runs, the ready callback sends SCROLL_END only when neither axis is still running. A replaced animation ends silently because deletion does not call ready_cb. A direct, non-animated scroll stops animations on the axes it touches and sends SCROLL_END if that left nothing running. A press picked up by qox_indev_scroll_handler_ does the same for both axes. That SCROLL_END runs user code, which may change the active input device. So after stopping I check qox_indev_get_act() again before taking the scroll on.

There are fallbacks. If anim_host() finds the hooks missing, everything stays immediate as before. If anim_start refuses for one axis, that axis moves at once in the same scroll_now call. A zero delta counts as success so it adds no extra move.

Other code has to change with this. qox_obj_readjust_scroll has to judge the bounds where running animations will leave the content, not where it is now. Otherwise a readjust during an animated scroll would correct a position that is about to change, so pending_move shifts the top/bottom and left/right room. In the throw handler, snap_distance now takes the distance the throw will still move and subtracts it per child. That lets throw and snap merge into one clamped, animated qox_obj_scroll_by. The p.scroll_obj check after it stays as it is.

Tests should pin down several things. An animated scroll_by does not move the content before the animation runs and reaches exactly the target. A two-axis scroll sends exactly one begin and one end. Two quick animated scrolls land at the summed target. A direct scroll or a press mid-animation stops it and sends end once. readjust_scroll during an animation aims for the right final position. A throw on a snapping container ends on the snap place. Without the display hooks, every scroll is immediate.